Picking the teacher, group or room version of a data-module table is written out separately in many places. There are ternary chains in the data frame's sort, switches in table transfer and program services, and member pointers in the navigator searches and resource dialogs. These copies can drift apart: one switch falls back to teachers, another to rooms. There should be one shared way to get a kind's data-entry, list and scratch tables.

Right now TMarcoDatos::SortEntities gets the entry table through a helper, EntityTableOf. It then picks the list and scratch tables with nested ternaries over ResourceKind that treat anything other than Teacher or Group as a room. Elsewhere, TableTransfer has its own EntityTable and EntityList switches that default to the teacher tables. ProgramServices has a file-local EntityTable that defaults to rooms. SetNavigatorSearches and ResourceDialogKind carry member pointers into TDataMod. The data module owns all nine tables, so the mapping belongs on TDataMod as accessors for the entry table, the list copy and the scratch copy. I'll keep one switch behind them so the room fallback is decided in one place.

That lets SortEntities make three calls. ResourceDialogKind can drop its Live and Scratch pointers, and the header only needs a forward declaration of ResourceKind. The TableTransfer members and the ProgramServices helper go away, but their callers and EntityTableOf still need checking. A test should sort each kind and confirm that the matching entry, list and scratch tables get the index.